The graph page holds a reference to the live circuit on screen, and every redraw runs one of three per-quantity sweep routines that compute and draw in a single step. Because of this the page depends on the editable circuit. It also cannot produce the numbers of a sweep without drawing them, so the readout, searches, printed page and tests cannot get the same points the graphs show by the same route. The goal is for the page to work only from circuits its host has calculated, and to have one sweep that both the page and its tests use.

Today GraphPage is built with a Circuit reference and keeps it in circuit_. RunSweep asks host_.FrequencyCommandEnabled() whether the calculation is valid. If it is, RunSweep copies circuit_ together with the host's branches with currents into drawnFrom_. It then takes DrawnCircuit(), which falls back to circuit_ when nothing has been drawn yet, and switches on state_.quantity. The switch calls SweepBranchCurrents, SweepBranchVoltages or SweepInputImpedance, and each of these computes, draws onto the magnitude and phase boxes, and fills plotted_ through an out-pointer. Computing and drawing are tangled together, and each quantity has its own entry point.

I plan to take the circuit from the host's calculated results instead. When host_.Results() is non-null, its circuit is the one a valid calculation stands for, so RunSweep copies that into drawnFrom_. CanRedraw then becomes "Results() non-null or drawnFrom_ set", which lets the circuit_ member and the constructor parameter go. DrawnCircuit gives way to a const SweepNow that chooses drawnFrom_'s circuit, or else the results' circuit, or else null. SweepNow calls PlotSweep once for all quantities and passes validity as "a circuit was found". RunSweep stores that sweep in plotted_ and hands it to DrawSweep together with the boxes. It keeps the existing rule that anything short of Completed clears plotted_. This split is better than keeping three draw-and-compute functions, because anything that needs the numbers without drawing them can now call SweepNow. Includes move to sweep/ for graph_reset and position_steps.

There is one edge case I need to watch. With no results and no earlier drawing, the circuit is null, so PlotSweep has to handle a null circuit passed with valid false. Callers of the old constructor and of DrawnCircuit, such as the main window, the printing code and the searches, probably need updating, and that needs a look. The tests should go through a helper that runs PlotSweep and then DrawSweep. They should check that the 501 points and the kept curve stay as before for input impedance, and that the CSV rows still match the points the page draws.